Several RTF round trips still come out wrong. Two identical raw groups read back to back are written only once. A tab or other control character inside a font name is written back as if it were text. Hidden text that runs past the end of a table row with no open cell is split in two. A \uc fallback cut off by the end of the input is lost when it is hidden text. A field that gets kept whole can leave the wrong \uc state behind for later hidden text. Raw RTF should also never land inside an open text run. Reading and writing a document should keep all of these as they were.

The writer decides whether to emit a piece's RawBefore bytes by comparing them with m_lastRaw. That rule exists so text typed after a raw-carrying character, which inherits its format, does not repeat the raw RTF. But when the reader produces two pieces whose raw bytes happen to be identical, say the same bookmark group twice, the second compares equal and disappears. A byte comparison cannot tell "inherited" from "read twice", so I'll number each piece of raw RTF as the reader attaches it: a RawSerial property, counted up from 1 in m_rawSerial, set in mainText and addImage. Inherited text copies the serial too, so it still matches and stays silent. A fresh read gets a new number and is written. The writer tracks m_lastRawSerial beside m_lastRaw and resets both at each block.

While in the writer, I also want raw RTF never appended inside an open run group. closeField currently calls closeRun before checking m_inField, so every call closes the run as a side effect. I'll move closeRun after that early return, so closing a field only closes the run when a field was open. Then writeBlock calls closeRun explicitly after closeField, both before it writes raw bytes and before the block tail. The existing round-trip test looks for " on}" before the bookmark. With the run closed before the raw group, the bytes in front of the bookmark may change shape, so that check should loosen to "on}" and still show the bookmark sits between "Bon" and "jour".

In the reader, when a field is kept whole, finishClosing rolls m_pendingRaw, m_hiddenRaw and m_label back to their sizes at the field's start. It does not roll back m_hiddenUcSet, though, so a \uc seen inside the field can stay marked on hidden raw that was truncated away. Field needs a hiddenUcSetAtStart captured in destination next to hiddenAtStart, and the rollback restores it. Because Field is built by aggregate initialisation, the new member sits right after hiddenAtStart, and the positional list in destination must match.

endRow always flushes hidden text and the run before ending a cell. When nothing visible is waiting (m_run empty, no pieces, no cell paragraphs), that flush breaks hidden text before the row from hidden text after it, and they come back as two pieces. I'll only do the flush and endCell when there is something for the cell. Otherwise the hidden text waits and joins what follows.

finish runs when the input ends. If a \uc fallback is still being skipped (m_skip > 0), a closing brace would have ended it, but the end of input does not. For hidden text the skipped bytes then vanish. I'll treat the end like a brace: call keepSkippedHidden(m_skip) when isHiddenText() holds, then zero m_skip before the open states are closed. storeFont should drop characters below 0x20 from m_fontName before trimming, since a font name holds none and a stray tab would otherwise be written back inside the name.

Tests should pin down each case. Two identical adjacent raw groups must both survive a round trip, while typing after a raw-carrying character must not duplicate it. A font name containing a tab must be read without it. Hidden text spanning a row end with no open cell must stay one group. Input ending mid-fallback inside \v must keep those bytes. A kept-whole field containing \uc must not change how later hidden text is written.